When the comm settings are applied from the settings dialog while a window is polling an inverter, the sender thread can reopen or reconfigure the serial port using a mix of old and new values. Examples are the new port with the old speed, or the new RS-485 flag with the old RTS polarity. That mix can make an open fail or leave the line misconfigured in the middle of a poll. Every reader of the port settings, including open, line setup, RS-485 mode and writes, should see one complete set, either the old one or the new one and never a blend.

Right now TCommVantel keeps each setting in its own plain member: port_, device_, portDevices_, baudRate_, baudUser_, byteSize_, stopBits_, parity_, flow_, rtsSendHi_, outQueueSize_ and the rest. The UI thread writes them one at a time in SetLineSettings and in the individual setters. The sender thread reads them whenever it likes. DevicePath reads device_, portDevices_ and port_. MakeLineSettings reads byteSize_, stopBits_, parity_, flow_ and the baud pair. Open runs ApplyLineSettings and then, separately, ApplyRs485Mode, which reads flow_ and rtsSendHi_ again. Write reads outQueueSize_ and rtsSendHi_ several times in one call. Nothing orders these reads against the writes. A settings change that lands during a reopen can therefore be half in force, and the unsynchronised reads of members like std::map and std::set are data races in their own right.

My fix puts all these values into one Settings struct guarded by a settingsMutex_. Readers take a copy through Snapshot(), and single fields go through Get/Set. The header accessors become thin wrappers, and Device() and PortDevices() now return by value, since a reference into guarded state would escape the lock. Derived answers like EffectiveBaudRate and RS485 move onto Settings. That way a caller that already holds a copy computes them from that copy and does not go back to the live members. DevicePath and MakeLineSettings become static DevicePathOf and MakeLineSettingsOf, each taking a Settings, and the old member forms call them on a fresh snapshot.

Open needs the most care. Line settings and RS-485 mode are applied in two locked steps today, so a setter can run between them. I give ApplyLineSettings a withRs485Mode flag. Inside lineMutex_ it takes one snapshot, builds and sets the termios from it, and when the flag is set it calls a new ApplyRs485ModeLocked(fd, cfg) with that same snapshot. Open passes true and drops its later ApplyRs485Mode call. ReapplyLine passes false, because the setters that touch RS-485 call ApplyRs485Mode themselves. If a setter changes the values just after the snapshot, its own reapply runs afterwards under the same lock and installs its whole set. ApplyRs485Mode keeps its lock and delegates to the locked helper. rtsControl_ stays under lineMutex_, and I add RtsMode() to read it under that lock.

Write copies outQueueSize and rtsSendHi once, under settingsMutex_, and uses those locals throughout. The RTS level asserted before sending and the level restored after it, including on the error path, then always agree, even if SetRtsSendHi runs mid-write.

A plain Set on flow would lose updates in SetRS485, because it reads flow, edits the copy and writes it back. I do the insert or erase of cfcRtsCts directly under the settings lock, then reapply if the port is open. SetLineSettings takes the lock once for the whole assignment, so its fields appear together. The lock order is lineMutex_ first, with settingsMutex_ taken briefly inside Snapshot. Nothing should take them the other way round, and the rest of the class, including the watch loop and queue-size users, probably still needs a look for direct member reads I haven't converted.

For tests, the strongest check drives the real engine over a pseudo-terminal. Requests keep running while ApplyCommSettings alternates between two complete settings sets that differ in port number, speed, stop bits, RS-485 and RTS polarity, with the device pinned to the pty. Every request must still finish with a good response, and no open-failure warning may appear. Parity should stay off in both sets, because a pty may reject it. A smaller unit check belongs next to the existing settings tests: port text such as "Com12" should map to port 12, not be cut down to one digit.